The key tests only check that a key typed after the save message or a menu lands at the caret in the plain name field. The deal's name field has no such check. After the "עיסקה" menu is opened and closed with a single Escape, a typed key should go into that field at the caret, and nowhere else. Without a test, a regression there would go unnoticed.

The test AKeyAfterTheSaveMessageOrAMenuGoesInAtTheCaret currently finds the name box, asserts that it is not null, and calls testsupport::expectKeysAtTheCaret with the window, its menu bar, the box and "Y". It then checks that enteredElsewhere() is empty. That covers only one field and the helper's default path. The deal's name, sS2_ISKA_NAME, lives under the "עיסקה" menu, and that is the case I want pinned. A menu closed with one Escape should hand the keyboard back to the field, so the next key goes in where the caret was.

Rather than write a new test, I extend this one. I call the same helper a second time with box("sS2_ISKA_NAME"), "Z", false and the menu title as a QString from UTF-8, then check enteredElsewhere() again. The helper probably needs to accept the flag and the menu title, and its file gains a QPushButton include. I still need to confirm exactly what that flag selects. The test should show that "Z" appears at the caret in the deal name and that no keys reach any other field.